When video is paused, the engine keeps handing its last picture to the display callback about every 80 ms. For a large picture this keeps a CPU core busy copying the same frame over and over. The paused picture should be held quietly until something actually changes, and a view change such as a drag or an arrow-key turn must still reach the screen promptly.

Today the display callback copes with a paused engine by drawing only when MayShowNewPicture is true or, through RedrawVideoIfMoved, the view has moved or a redraw was requested. Otherwise it returns at once. So nothing is drawn, but the engine shows the picture again every 80 ms or so and copies it each time. I want the callback to block on the paused picture instead. The renderer gets an event that anything able to change the picture sets: view input, a mode or window change, a redraw, a screenshot or recording request. The frame path waits on it with WaitForChange, bounded by kLongestHold. Holding is allowed only while paused and past the settle window (MayHoldPausedPicture). A pause, seek or stop makes the engine wait for its video output, so those requests must release the hold first. The timeout bounds anything else the engine might wait for. I'd rather hold in the callback than throttle it by time, because a change ends the wait immediately and the engine's next showing draws it.

The test should count pictures the engine hands over, drawn or not, through a new PicturesShown counter. Over 2000 ms of stillness that count must stay small, at most 8, and FramesDrawn must not change. After the existing expose and drag checks, a Right arrow key press must still produce a new drawn frame. That shows the key path wakes the held picture, and the screenshot afterwards must still work.